Passwords containing a NUL character produce a digest that does not match the server's. Older clients escaped the password in a way that cut the text at the first NUL, so the server only ever hashed what came before it. Such users cannot log in today. The digest should match what the server stored.

Today PasswordDigest passes the whole password to ToAnsi and hashes every resulting byte with SHA1, including a NUL and anything after it. The escaping that older clients applied ended the string at the NUL, so the server's stored hash covers only the prefix. For a password like 앞, NUL, 뒤, we hash more bytes than the server did, and the digests differ.

The fix is to find the first NUL with indexOf and encode only password.left(nul) when one exists. I am doing the cut before ToAnsi, not on the encoded bytes. That way the lossless check applies only to the part that actually gets hashed, and a character the server never saw cannot make us return nullopt. Only the first NUL matters. A NUL at position zero leaves an empty string, which still encodes and hashes. The test table in this file gets the 앞/NUL/뒤 case. Its digest should equal the digest of 앞 alone. The comments in the table are realigned to fit the longer entry.